The error box can show a server's message wrongly: text that looks like markup is probably rendered as markup instead of as sent. A very long message makes a box too big for the screen. The box should show plain text and a readable beginning of a long message, with the whole message still reachable.

Today `errorBox::show` applies errorBoxText's "." rule and passes owner, title and text to the presenter. The real presenter builds and runs a QMessageBox inside the implementation, so tests that replace the presenter never see the real box. That box probably lets Qt guess the text format. Nothing limits its size, so a server dump of thousands of characters or many lines produces a box taller than the screen.

I will make the text always plain. A text over about 1,000 characters or a dozen lines shows its beginning and "...", with the whole text under "Show Details...". After the box is shown, the beginning gets shorter still if the box would not fit on its screen. The "." rule applies to the part actually displayed.

I could trim in `show` before calling the presenter, but then test presenters would lose the full message. So the presenter receives the whole message when it is too long, and trimming happens when the box is built. To let tests inspect that box without running it, I will expose `makeBox`. It returns a configured, unshown `std::unique_ptr<QMessageBox>`, which needs `<memory>` and a forward declaration of QMessageBox.

Tests should check three things. Markup characters appear literally. A short text has no details. An over-long text shows its beginning with "..." and the full text in the details. The screen-fit shortening happens only once the box is shown, so it depends on the screen and is harder to pin down.